On the main tab, once the background scan of the image folders has finished and its status row is hidden, an empty strip stays below the CD list. The list should reach down to the frame's border when no scan runs. The space should come back only while the scan status is visible.

Today updateScanState only toggles hboxMainScan. When cdsearchScanBusy() is false it resets busySince and hides the box. While a scan runs it updates the label, pulses the progress bar and shows the box. The table row spacing above that box, on tableMainCDList, is never touched, so it stays in place after the box is hidden. That produces the gap under the list. I could restructure the layout or pack the box outside the table, but the least intrusive fix is to change the spacing together with the visibility. I set row spacing 2 to 0 when I hide the box and to 5 when I show it. Row 2 is probably the spacing just above the scan row, which I still need to check against the layout.

Because I now also look up tableMainCDList, the early return has to cover a missing table as well as a missing box. The function still returns false in that case.

For tests, a picture of the main tab only shows the finished layout once scanning has settled. The test helper settle() should therefore first iterate the main context until the main tab reports that the scan has settled. That needs a small query exported from the tab's header. The test should then pin down that the list reaches the frame edge with no empty strip.